Sound::Load treats a decoder that makes no progress for two seconds as a failure. On a busy machine, loading the decoder's libraries and probing the file can take longer than that, so valid audio files come back as nil sounds. Valid files should load reliably even when the machine is slow.

Load runs a QEventLoop with a single-shot idle QTimer. Its interval is decodeTimeoutOverride() when that is positive and 2000 ms otherwise. When the timer fires, the load ends as a failure and a nil sound comes back. The header comment states the same two-second limit. The trouble is that the first stretch without progress covers backend startup, which includes library loading and probing the file. On a loaded machine that alone can take seconds, so a perfectly good MP3 is treated as undecodable.

I am raising the default to 5000 ms rather than dropping the idle limit. A decoder that truly hangs still has to fail so that Load returns. The override path stays as it is, so SetSoundDecodeTimeoutForTesting still lets tests use a short limit, and 0 restores the default. I am updating the header comment in both places where it says two seconds. Tests that depend on timing should keep setting the override rather than waiting out five seconds.